The simulated detector's frame handler needs to behave more like the real device in two places. A restore request sent before any copy has been made should be refused with a short reply, not treated as a valid restore. After a copy, the system block read from 0xB000 should report when the copy was made, by the detector's own clock, and report zero before any copy. Writes of the direct outputs (charge, sound and vibration switches and their tests) to 0xB500 should be kept on their own and should leave the flash-stored system settings untouched.

The copy and restore commands go through function 0x16 with the frames already used in the restore test. From that test I know a copy request gets an 8-byte reply. A restore after a copy also gets 8 bytes, and the restore brings back the saved channel values. What I need is the no-copy case: a restore without a saved snapshot should give a 5-byte reply, which is probably an exception frame. The handler has to track whether a snapshot exists rather than restore from an empty one. The copy also needs to stamp a DataCopy word at byte offset 104 of the 66-register system block. That word is 0 until the first copy and is taken from the detector's clock when the copy is made. In the test the simulated clock gives 0x07E80307, a packed date, and I will pin that exact value so the encoding can't drift.

The direct outputs are the second part. The device has a block at 0xB500 holding ChargeOnOff, SoundOnOff, VibroOnOff and two test words. The simplest approach would be to fold these into the system block storage, but then a write there would show up in the 0xB000 read. On the device those outputs are live switches and not flash-stored settings. So the detector gets its own direct block with named words, reached through direct().word(...), and the names follow the device map as they are, "SountTest" included.

The new test sends a 29-byte write16 frame with five 32-bit values and quantity 6. The handler must accept that frame as it is built. I still need to check how write16 and the register-map sizing treat that count against the byte count. The test then checks the stored words and that the system payload is byte-for-byte what it was before the write.